When a stream carries events whose coordinates lie beyond the sensor's width and height, the live image silently leaves them out. Nobody learns that events are being dropped from the picture, or how many. The user should be told when the first such events arrive. When the stream stops, they should be told how many were left out, against the sensor's actual size.

At present LiveView::follow(streaming) starts a timer and resets the rate baselines when streaming begins. When streaming ends it stops the timer, settles the display and takes a last frame. take_frame hands model_.image to the display and redraws. The frame now tracks how many events fell beyond its geometry in a field called outside. LiveView never reads that field, so the loss stays invisible. I plan to keep a running total in outside_ and reset it to zero when following starts. After each take_frame I add the frame's outside count to the total. When the total is still zero and the frame has some, I send a one-time notice through a tell_outside callback. When streaming stops, after the final take_frame, I report the total using count_text and a singular or plural "event".

The final frame is taken before the report, so the last events are counted. I use a callback instead of logging here, because the presenter decides whether a message goes to the log or the status bar. Every call is guarded, since the callback may be unset. The messages quote model_.image.geometry, which the presenter keeps in step with the board or the recording. A test should check that one notice comes at the first out-of-bounds frame and not again, that the summary total is correct and uses singular or plural correctly, and that a clean stream produces no message.